Splitting a large AVI kept on disk spends a long time in "Analyzing" before any output is planned or written, because every chunk is walked first. A split by time and a split by size should start writing at once from a quick reading of the file, with the full walk running beside it. The outputs must still be exactly what a full walk would give, including for files that hide header-like chunks inside movi. Output names must never be replaced by work built on a reading that turns out wrong, and Cancel must keep working throughout.

Today SplitJob and RunSizeSplit both call AnalyseSplitInput, which calls input.Analyse and walks the whole file, and only then build a SplitSource, plan (PlanSplit or PlanSizeSplit) and call WriteSplitOutputs. For a version-1 file on disk the walk is the slow part, and nothing can begin until it is done. The guess, from GuessAnalysis, is almost always right. The exception is a file with chunks inside movi that look like the headers the walk records (strh, avih, idx1, indx). Only the walk of every chunk finds those.

So AnalyseSplitInput gets an optional BackgroundWalk* that defaults to nullptr, so callers that do not pass one keep the old behaviour. When one is given, it calls input.AnalyseOrGuess. That starts the walk on the BackgroundWalk's thread and fills the analysis with a guess. It falls back to the plain walk when the input goes through the OpenDML view or the thread cannot start. Cancel handling after the read stays the same.

The time split and the size split differ only in how they plan, so I take the planner as a SplitPlanner std::function and put the guess-then-confirm logic into one shared WriteConfirmedSplit. A private PlanAndWrite builds the SplitSource, plans, and on Completed writes. If the walk never started, WriteConfirmedSplit writes once with an empty mayCommit. Otherwise it passes a confirm callback as mayCommit. The callback waits on whole.Wait, with a keep-going predicate of !sink.Cancelled(), and compares the walked analysis with SameAnalysis. It caches the answer in an int that starts at -1, so the wait happens at most once. Gating the commit instead of waiting up front lets the copying overlap the walk, and the names are replaced only after confirmation. WriteSplitOutputs therefore needs to take and honour that callback, which I still have to wire through.

A run can end before it reaches the commit, for example through a planner refusal or a failed write. Its result came from the guess too, so after the run I call confirm() anyway, and only a confirmed or cancelled run stands. Otherwise I restore the outcome saved before the run, replace the analysis with the walked one, and plan and write again with no gate. Restoring the outcome matters because the SplitJob planner writes outcome.detail on a structure error, and a stale detail from the guessed run must not survive. One point needs a check: what walked holds when Wait returns false without a cancel, since the rerun then plans from it.

Both RunSizeSplit and SplitJob now own a BackgroundWalk that outlives the whole write. The header needs forward declarations of SplitPlan, SplitSource, TimeSplit and BackgroundWalk, and needs <functional>. On the AviSource side, Analyse splits into ReadIndexes and Walk. While guessing, the progress bar should still pass the cells a walk passes, and a Cancel there should stop the analysis as before.

Tests should pin down that the job's outputs equal what the full walk leads to through the engine alone. The cases are clips hiding a strh, an avih, an idx1 of rec lists, an indx, a JUNK chunk, and an ordinary clip. The test should also check that the guess differs from the walk exactly in the hiding cases. The existing test of an input cut short during the split has to accept either path. The walk may see the file after the cut and refuse it, or the copy may run out of bytes. Either way, no output may be left behind.